The malformed-description test tables in the virtual station file tests each carry a pair of raw begin/end pointers to their row arrays, built with `std::begin`/`std::end`, and the test loop walks them by hand with pointer arithmetic. This is noisy and easy to get wrong, for example by pairing one table's begin with another table's end. I want each table to refer to its rows as a single bounded range and the test to iterate with a plain range-for. Test behaviour and expected messages must stay exactly the same.

Today `MalformedTable` holds `Begin` and `End` pointers. Every entry in `MalformedTables` passes `std::begin(X)` and `std::end(X)` for the same array, and that is the only reason `<iterator>` is included. The test body loops from `table.Begin` to `table.End` and dereferences through `row->`. Nothing checks that both pointers belong to the same array; the code relies on each initializer being written correctly.

I'll replace the pair with one `std::span<const MalformedRow>` member called `Rows`. A C array converts to a span implicitly, so each initializer shrinks to the array name and its size comes from its type. That removes the mismatched-pair risk altogether. I considered keeping a pointer plus a count, or storing a `std::vector`, but a count is the same risk in a different form, and a vector copies data that is already static. A span is the non-owning view this needs. It does require C++20, so I should check that this test target already builds in that mode. The `<iterator>` include can give way to `<span>`, provided nothing else in the file uses `std::begin` or `std::end`. That still needs a quick search.

The loop becomes `for (const MalformedRow& row : table.Rows)`, and `row->` changes to `row.`. `SCOPED_TRACE`, the `Load` call, the message comparison and the `StationMap` and frontend checks stay as they are. No new test is needed. The existing test should pass unchanged and still visit every row of all three tables, which shows the spans cover the full arrays.